Firmware updates on chips with large sectors fail with a handshake error. The cause is the wait for the device's reply to each block. The device only answers once the whole block has crossed the serial line, which takes a long time at the line's baud rate. Updates should complete, and a device that never answers should still fail.

The fake BIOS device in this header always queues its block reply through Reply, and Reply sends its byte with no delay argument. That means every ACK in the tests arrives almost at once. So tests of the updater can never show that a big block takes about a second on the line at 38400 Bd before the real device can answer. The updater side will wait out the block's time on the line before applying the usual reply time-out. I need the fake to reproduce that timing. I am adding a public blockReplyDelayMs, defaulting to 1 ms, and giving Reply a delayMs parameter that goes to line.Send. The default of 1 should keep every existing caller and test unchanged. Only the block-reply call site in OnByte passes the new field.

The test should use the SST39SF020 with 4096-byte sectors and an 8192-byte image. An ACK that arrives exactly at the block's line time must complete. So must one that comes 140 ms later. When there is no reply at block 0, the run must fail with the handshake message. That failure must come no sooner than line time plus 150 ms after the block's write.